The fax decoder has grown repetitive, and that repetition makes it easy to fix one copy of a rule and miss another. Two places separately implement "two changes at the same position cancel", and every form in row decoding separately repeats the rule that a failed row with only zero bits left means the data ended rather than was damaged. There is also a leftover forward declaration of the init function and a stored compression scheme that nothing reads. Tidy this so each rule lives in one place, with decoding behaviour unchanged for RLE, RLEW, Group 3 and Group 4.

Right now `Push` takes a `Changes*` and appends a change position, dropping the previous one when it sits at the same place, because a run of length 0 yields two changes that cancel. `Decode1D` uses it, but the horizontal-mode branch of `Decode2D` writes into a plain `out` array with a counter `n` and repeats the same cancel-or-append logic in a small loop over `{a1, a2}`. These are the same rule written twice. If I make `Push` take the array and a pointer to its count, both callers can share it. `Decode1D` then passes `c->pos` and `&c->count`, and its capacity check before the call stays where it is.

The old loop in `Decode2D` breaks as soon as one position reaches `width`, so a2 is skipped whenever a1 is out of range. Replacing that with two independent `a1 < width` and `a2 < width` checks only behaves the same if a2 can never fall below width while a1 is at or past it. Since `a2 = a1 + r2`, that holds as long as r2 is never negative. r2 comes from a run-length decode, so it should never be negative, but I want to check the run decoder's return type and its failure path before relying on that. Either way, cancelling keeps the parity of n, which the colour depends on, so I'll keep a short comment saying so.

`DecodeRow` has three arms: RLE/RLEW, Group4, and Group3. Each one ends with the same expression, turning `Bad` into `End` when `OnlyZerosLeft` says the rest of the data is zeros. I'll declare `RowStatus s = RowStatus::Bad` at the top, have each arm assign it and `break`, and apply the conversion once after the switch. The early returns for `End` stay inside the arms: RLE at `AtEnd`, Group4 at an EOL where a row should start, and Group3 at RTC or trailing zeros. One subtle point is that a form value matching no case used to return `Bad` directly. Now it would reach the shared conversion and could come back as `End`. With four enum values all handled this should be unreachable, but the function comment should state the three outcomes plainly, and I'll add the reason for the zero-bits rule there.

On the cleanup side, `FaxState::scheme` is assigned in `TIFFInitCCITTFax` and nothing in this file appears to read it. The form is derived from the scheme straight away. I still need to search the rest of the project for readers of `scheme` before I drop the field and its assignment. The `extern "C" int TIFFInitCCITTFax` declaration near the top is probably redundant because a shared header already declares it. I'll confirm the header carries the same C linkage, since otherwise removing it would break linking.

I considered leaving `Push` on `Changes*` and wrapping the `Decode2D` output in a temporary `Changes`. That would force a capacity field onto an array that is sized by other means, so taking the raw pointer and count is the smaller and more honest interface.

Tests should pin behaviour that must not move. 2-D horizontal mode with a zero-length first or second run has to cancel and keep the colour correct. A horizontal pair where a1 reaches exactly `width` must not append anything. 1-D rows with zero-length runs should still decode as before. Truncated strips whose remainder is all zero bits should report end rather than damage for RLE, RLEW, Group 3 (1-D and 2-D rows) and Group 4, and genuinely corrupt rows followed by nonzero bits should still report damage.